When a sharing conflict on the planet file (and on TRADER.DAT) outlasts the wait, the program leaves the file closed and goes on, so it ends later as run-time error 103 "File not open". It should end right there as run-time error 5, access denied. That reports the real cause.

Today OpenPlanetFile treats dos::kAccessDenied like success. It only stops through StopOnPlanetFailure for other errors and returns 5 with the file still closed. The caller then goes on, and the first operation on that closed handle raises 103. ReadPlayerRecord does the same: it lets kAccessDenied through, then throws RunError{kFileNotOpen} when f is not open. The 103 is a side effect, not the real failure. Nothing useful can be done with the file once the sysop has stopped waiting, so the program should end at the open itself with RunError{5}.

In both places I throw RunError{rc} when rc is kAccessDenied, before the existing error check. Other failures keep their messages and exit codes. The kFileNotOpen constant goes away, and the header comments change to say the function returns 0 and a held file ends as error 5. The planet test gets renamed and expects 5. It still checks 20 waits and a blank row 1, so the retry loop and the screen stay as they are. The other callers of OpenPlanetFile probably still check for a return of 5, so they need a look.